Whether the parts window offers audio results (WAVE export, copying the result as WAVE) should follow the output the parts actually play through. That includes the tract's first output when a track names none. The output panel, output editor and bus lookup should all resolve that output the same way.

Today three places in the parts window (outputBus, openOutputEditor and the port label in paintParts) each repeat the same rule: take the track's output, or else the tract's first output from GetNextOut(nullptr). Audio availability is computed separately, inside ReplacePartsOutput, and only on two of its exits. The first is when the chosen port matches the old output. The second is after a new output is added. So whether audio is offered can drift from what the parts really use, for example when the track has no output of its own. I add one PartOutput helper next to PartTrack, so the rule lives in one place and every caller shares it. It returns the track's output if there is one, otherwise the tract's first output, and null when there is no tract.

I remove the change.audio assignments from ReplacePartsOutput. A new PartsOutputRendersAudio asks PartOutput for part 0 and then checks GetOutType against kOutputWithoutAudio. It keeps treating a missing tract or output as rendering audio. updateMenu then probably calls AudioAvailable(), which still needs a look to confirm it builds on this check. Edge cases are a part index with no MIDI track, which falls back to the tract's output, and a tract with no outputs at all. A test should check that the WAVE menu items are grayed or enabled according to the type of the output actually in effect, both with the track's own output and with the fallback.